On shutdown the console's terminal is never closed. Its record lives in the buffer heap, but it also holds memory of its own, and that memory leaks when the heap is returned. The editor layer should get a chance to close the console's terminal before the buffer heap goes. Setups without a terminal should see no change.

Today the shell takes four hooks from the editor layer: initTerminals, createConsole, initEditor and editShell. createConsole hands back a terminal pointer, which ends up as RootTerminal_Shell, but no hook gives it back. Shutdown_MacEnv stops sound and then calls Shutdown_Buffer, and only after that are the windows and console forgotten. So whatever the terminal allocated outside the heap is never freed. Calling ForgetConsole_Shell earlier will not fix this, because it runs after the heap is gone and only drops references.

I'll add a fifth hook, closeConsole, taking the terminal as a void*, and a default that does nothing. InstallEditorHooks_Shell falls back to that default when the hook is null, the same way it handles the other hooks. A new CloseConsole_Shell calls the hook only if RootTerminal_Shell is non-null, then clears the pointer so a second call is harmless. Shutdown_MacEnv calls it just before Shutdown_Buffer. Every place that builds EditorHooks_Shell with aggregate initialisation needs a look, since the struct gains a member. Tests should pin down that the hook runs exactly once with the right pointer, before the heap is released, and that it is skipped when there is no terminal.